Logging a drive stops at fixed limits: only the first 1500 files of a folder and 8000 lines per drive window are taken in. Big folders come out incomplete, and files past the per-folder limit are dropped without a word. Users should be able to raise both limits as "Files per folder" and "Lines per drive" under Program, Options, More. A settings file without these lines should keep the old limits, and users should be told when files are left out.

Today this test builds its own number setting for "Files per folder", clamped to 1 through 32000, because the [more] table has only "Delete to trash". Once the table holds real entries for both limits, the test should use the real one. I check the order: trash first, then Files per folder, then Lines per drive, because that order is the More tab's order. With nothing to read, calling ReadMoreSection with an empty list must give 1500 and 8000. Those are the values the logging code used before, so an older settings file behaves exactly as it did.

The cases that check values stay the same except for the upper bound. The table now allows up to 10000000, so "40000000" should clamp to "10000000" and not to 32000. A number too large to parse still falls back to the default 1500, "0" clamps to 1, and junk like "many" gives the default. Outside this test, the logging code has to read these settings in place of its fixed constants. It should add up the files each limit cuts during one logging action and report them once, naming the setting to change. The logging tests cover that part.